Test input generators are scattered across the codec test files. Each file has its own helper for random, text-like, periodic and repetitive bytes: a local Random, Text and Periodic in the round-trip tests, a Mixed generator in the decoder equivalence tests, a Repeated helper in the disk-full tests, and a codec-only repetitive input header. They drift apart and get copied again. I want one shared source of test data that every suite uses, with the same inputs in each.

In the streaming encoder tests, the inputs come from Repetitive in the codec-specific repetitive input header. Its third positional argument, 100000, is how far back a repeat may reach. Meanwhile the round-trip tests define their own Random, Text and Periodic. The equivalence tests keep a RandomBytes and a Mixed generator that mixes near repeats (reach 300) with far ones (reach 70000) and occasional wide literals. The disk-full test builds Repeated by tiling a 997-byte pattern. These are really one family of generators with different knobs, so I am moving them into a shared test_data namespace under support.

Mixed is just a repetitive generator with a near reach, a far reach and wide literals switched on. So rather than keeping two repetitive generators, I am giving RepetitiveBytes an options struct, Repeats, with designated fields such as farReach, nearReach and someWideLiterals. Call sites then state what they mean, as in {.farReach = 100000}, instead of a bare positional number. The same generator also needs an overload that takes an existing std::mt19937. The equivalence tests draw sizes and contents from one engine, and reseeding per call would change their scenarios. For this file the edit is mechanical: swap the include and rewrite the three generated entries in SlidingBufferWritesTheSameStreamAtEveryLevel and the two in OutputComesInPiecesAndProgressGrowsToTheTotal.

These tests check invariants such as an identical stream at every level, pieces written and progress reaching the total. Exact bytes matter less here, but the sizes and seeds stay the same. What I still need to check is whether the shared generator keeps enough repetition for a one-byte read-ahead to slide the buffer across far matches, and whether the output still arrives in more than two writes.